The batch run builds its CALSTARS directory listing by writing it straight into a file in the data folder and then reopening that file by name to process the records. Two issues come from this. A link or FIFO already sitting at the listing's path gets followed. A concurrent run on the same folder can also replace the file between the write and the read, so one run ends up processing another run's listing. Write failures on the listing are ignored silently.

What is wanted instead: each run works from the listing it produced itself, and the listing file is written without following whatever sits at its name. When the listing cannot be written, the run should stop with a clear message before any record is processed.

Today the POSIX WriteCalstarsListing returns nothing. It scans the folder, sorts the names ignoring case, and fopen/fprintfs them to listing_path. If opendir or fopen fails it returns quietly, and RunBatch later reports "Directory listing file ... not found" when it cannot open the file. The flaw is the round trip through the file system. The fopen follows whatever exists at the path, and the reopen can read a file that another run has overwritten since.

I'll change WriteCalstarsListing to return the listing text. RunBatch can then read from an istringstream, and ReadListingLine takes a std::istream. The file is still written, through a shared WriteListingFile built on SafeOutput_WriteWhole, which replaces a link or FIFO rather than following it. A failure there ends the run with "Cannot write directory listing file". Since nothing reopens the file anymore, the "not found" failure has to move into the opendir failure branch here. The Windows side lets dir write to a per-process scratch name and reads that back, so it matches. While I'm in this file I'll add ReserveClosedStandardOutput for the batch's stdout watching: if fd 1 is closed (EBADF), /dev/null is parked there so a later output file cannot land on descriptor 1, and EBADF is returned as the recorded error.

Tests should check three things. A symlink or FIFO at the listing path gets replaced and is not followed. The records processed match the in-memory listing even if the file changes afterwards. An unwritable listing path fails before any output is produced. Separately, CutAfterTxt now cuts at the last ".txt", so a name like CALSTARS_a.txt.v2.txt survives intact.